Narrowing a search over a large catalogue is too slow. Every request (choosing the folder scope, filtering by name words, filtering by kind) visits each entry object in turn, and with a million entries that is a heavy pass repeated for every step. Requests should run as a quick scan over compact data, giving exactly the same results as today, including result order in both directions. A mark left over from before the catalogue's lists or keys changed must not count as a live result, so a stale search cannot report entries that no longer match.

Today each search mark lives in the entry itself, through SetCheck and Check on TKyFile. ForEachEntry walks the entry blocks in the order they sit in memory, with the texts beside them, and hands each entry to a lambda. From 16 blocks up, when the hardware has at least two threads, it splits the blocks between two threads. SetList sets every mark, or marks the entries below a folder with IsLowerFile, or clears everything and then marks a folder's direct children. FindByName checks that every folded word occurs in Name(). FindByKind accepts folders, files or an extension hit. GetResultList walks either fSortedByNameFiles or the main list, forwards or backwards, and keeps the marked entries.

The cost comes from the layout, not the loop. Even in memory order, each step drags whole TKyFile objects through the cache just to read one key and flip one flag. IsLowerFile also climbs parents for every entry. I could keep ForEachEntry and tune the per-entry work, but the stride over large objects would stay. So I am moving the marks and everything a request reads into a search index owned by the catalogue, held in a few compact arrays. The keys go into one contiguous buffer with NUL padding, so a vectorised unit scan can run over it. The places follow a walk of the tree from the roots, with each folder's entries before its next sibling. A subtree then becomes a contiguous range, and MarkBelow no longer needs IsLowerFile. TVexaBase keeps only thin wrappers: SetList picks MarkAll, MarkBelow or MarkChildren, FindByName and FindByKind hand off their folded words, and GetResultList calls Collect.

The index must never describe lists that have since changed. SearchIndex() checks IsCurrentFor against the main list, the name list, the roots and a new fKeysVersion, and rebuilds before returning if anything moved. fKeysVersion counts key changes to entries already in the lists. Every place that renames an entry or refolds keys therefore has to bump it, and those sites still need a look. Because of the lazy rebuild, GetResultList can no longer be const, and the header declaration changes to match.

With the marks gone from the entries, TVexaBase gains Check(aFile). It answers true only if the index is current and has the entry marked, so marks taken before a change belong to no entry. Callers that read TKyFile::Check after a search probably have to move to this. The two-thread split moves into the index with its own threshold, counted in entries rather than blocks, and a catalogue too large for the index's positions is refused outright.

The edge cases need care. The old Contains treated an empty word as no match, while a plain u16string_view find of an empty word succeeds. I have to make sure NarrowByName and NarrowByKind keep the old rule. MarkChildren must still work for a folder with no ChildFiles. The date order still walks the newest-first main list backwards for ascending, and the name list forwards. The wide loads near the end of the key buffer must stay inside the padding.

The test should compare every step against a plain entry-by-entry evaluation of the same rules. It should use a catalogue big enough to cross the two-thread threshold, with several roots and nested folders. Names should be built from units that fold into one another and into the query words (case, full width, kana, kanji, a dot), so there are many near matches. It should run chains of include and exclude requests under each scope: none, subfolders, and direct children. It should check both sort orders in both directions, and confirm that Check reports nothing after the lists or keys change.